On Windows, the file-ownership and permission helpers take UTF-8 paths, as everything else in the library does, but they hand them to the ANSI file APIs. Those APIs read the text in the active code page. A path with non-ASCII characters then names the wrong file or no file at all. The result is a false "not owned by self" answer, or a failure to change the read or write bits. These helpers should accept any valid UTF-8 path. A path that cannot be converted should fail cleanly and never touch some other file.

Today LinkOwnedBySelf opens the link with CreateFileA, asking only for READ_CONTROL, without following a reparse point. SetOwnerReadWrite calls _chmod with the narrow path. Both treat the bytes as code-page text, so a UTF-8 name containing anything outside ASCII is misread. The header comment also says the owner is named with LookupAccountSidA. That is already stale: the security helpers look up with LookupAccountSidW and are being moved to UTF-8 output. I'll fix the comment to match.

The fix is to convert to UTF-16 and use the wide entry points, CreateFileW and _wchmod. I could write a local MultiByteToWideChar helper, like the command-line code does. But WidePath from host_handle_win32.hpp is the shared converter the security helpers now use, so I'll use it too and keep one rule for invalid text. WidePath signals failure with an empty string and sets errno, and it can also throw on allocation.

Both functions are noexcept, so each call goes in a try block. In LinkOwnedBySelf, an exception or an empty result just means false. In SetOwnerReadWrite, an empty result returns errno as WidePath left it. A thrown exception maps to ENOMEM, on the assumption that only allocation throws here. I still need to confirm that WidePath sets errno on every empty return; otherwise a stale or zero errno could read as success.

Tests should create a file whose name has non-ASCII characters and check three things. Ownership should come back true for such a file. Toggling write should flip the read-only attribute. Invalid UTF-8 should give false or a nonzero error, not act on some other file.